Several benchmark programs each carry their own small helper for reading CPU time from getrusage, under different names: one for this process, one for waited-for children, and a generic one taking who. They all compute the same sum of user and system time. This duplication invites drift and makes the numbers harder to trust as comparable across benchmarks. I want one shared way to measure process and children CPU seconds, used the same way by every benchmark, with no change in what each benchmark reports.

In this playback benchmark there are two file-local helpers. cpuSeconds() takes no argument and sums ru_utime and ru_stime for RUSAGE_SELF. childrenCpu() does the same for RUSAGE_CHILDREN, and the ffmpeg decode floor uses it around a QProcess run. Other benchmarks repeat the same logic as cpuOf(who), processCpu(), or a cpuSeconds(int who). The shared bench header already holds benchMediaFiles, so it is the natural home for one inline cpuSeconds(int who = RUSAGE_SELF). The header also has to include sys/resource.h, so it stands on its own.

The default argument matters here. Any existing cpuSeconds() call in this file that measures the process itself probably still compiles and means the same thing, so only the childrenCpu() call sites in decodeCpu need to become cpuSeconds(RUSAGE_CHILDREN). I keep mainThreadCpu and the other thread-level clock helpers local, because they measure something different. I thought about keeping the two-function split, one for self and one for children, but the file that already had the generic who form shows the parameterised version is enough, and it gives one name to look for. Once the header's inline definition is in place, that file's own copy of cpuSeconds(int who) must go, or the definitions will clash. The header adds the seconds and microseconds fields separately before converting. Mathematically that is the same as the per-field sums used before.

Children CPU only counts processes that have been waited for. decodeCpu still calls waitForFinished before reading, so that behaviour is unchanged. There is little to unit-test. What should hold is that each benchmark builds against the header without a duplicate-symbol or ambiguity error, and that the floor figures and player CPU figures print as they did before.